When the receipt window reads from a scale that does not answer, the controller's failure reply is decoded and shown in the boxes as if it were receipt data. The operator sees the echoed header and checksum as numbers. This happens both when no scale stands at the selected address and when a scale that answered a moment ago has dropped off the network. The boxes should stay exactly as they were. The operator should get a message naming the scale, for example "Waga T2 (kanał 4) nie odpowiada – nic nie odczytano." Afterwards the button should return to its normal colour.

Today the receipt read passes the reply straight to the decoding for the record type, and never looks at whether the controller answered with REPLY_FAIL. The current test, FailedReplyIsShownUnexamined, even pins this behaviour down. For terminal 2, where no scale stands, the boxes show a checksum byte of 256 - (2 + 75 + type), then 7D and zeros. That is garbage presented as data, and the operator has no way to tell it from a real receipt.

I want the read to check the first reply byte for REPLY_FAIL before anything is decoded. On a failure it should leave every box untouched and report through the same refusal sink the other messages use. The message names the scale the way the selector shows it, terminal and channel, so "T1" or "T2" with "kanał 4". There are other ways to handle this. Blanking or zeroing the boxes would again put invented values in front of the operator. Treating it like the device failure that ends the program is wrong too, because that path is for the bus itself failing, and a missing scale is an ordinary condition. So I keep the last good values and say plainly that nothing was read. The clear window needs the same kind of notice, saying the receipts were not cleared, so that both behave alike.

There are two edge cases. The first is an address that never had a scale. The second is a scale that answered one read and then vanished before the next. The second matters because the boxes then hold real values that must survive. The message box also runs its own event loop, so clicks can arrive while it is open. The button still has to end up in its face colour rather than stuck red. Probably the stress test should drop scales at random to exercise this.

The replacement test loops over both cases under SCOPED_TRACE. After clearing the log and refusals, it re-adds the scale at channel 3, address 1 if an earlier case removed it. For the vanishing case it first reads a known record and checks it is shown, then removes the scale. The test then checks several things: the frame count (two or one), a last reply of REPLY_FAIL, unchanged boxes, exactly the one expected message, and the button colour equal to Face().